Checking a big file in the browser keeps too much in memory. The core holds a second buffer for the file next to the room it is copied through, and callers must drive a separate three-step path (empezarFichero, recibirFichero, comprobarFichero) instead of the usual room-then-comprobarCopia flow. The room itself grows to whatever size is asked, so a huge file makes the core allocate all of it. Files of any size should reach the check one way, through the room. Core memory should stay bounded near the largest file the check accepts. Oversized files must still be refused.

Right now `espacio` resizes `entrada_` to exactly the number of bytes asked for and hands back a typed memory view over it. A small file goes into that room and `comprobarCopia` takes it. A big file takes a different route. `empezarFichero` reserves `fichero_` up to `kTamañoMaximoCopia + 1`. Each `recibirFichero` appends the slice sitting in `entrada_`, capped so `fichero_` never passes that limit. `comprobarFichero` then clears the room and checks what has built up. So during a big check the core holds `fichero_` and a slice-sized `entrada_`. Nothing stops an ordinary `espacio` call with a huge size from allocating all of it.

The second buffer is only needed because the room is sized to the request. If the room itself is capped at one byte past the biggest file the check takes, the caller can write a big file into the one view a slice at a time. The reader on the JavaScript side still never holds the whole file. The core keeps one copy no larger than the cap. `comprobarCopia` already checks whatever is in the room, so it serves every size, and the three fichero functions, their bindings and `fichero_` can go. One more byte than the limit is enough: the check sees a file longer than it accepts and refuses it, as `recibirFichero` already relied on. I clamp with `std::min<double>` before the cast so a very large request never becomes a huge `size_t`.

The cap also applies to everything else that uses the room: pieces taken by `cargarTrozo` and the safety snapshot taken by `comprobarCopiaSegura`. I still need to check that neither can legitimately exceed `kTamañoMaximoCopia + 1`. If one can, it would now be silently truncated rather than refused. The view is only valid until the next call into the core. Writing slices into it is fine as long as nothing calls the core between the first slice and `comprobarCopia`. The caller also has to stop writing once it reaches the view's length and not assume the view is as long as the file. A file of zero bytes still gives an empty room, as before.

The JavaScript that reads files has to change. It should drop the three removed calls, ask for a room the size of the file, and copy each slice at the right offset within the view's length. Anything else that calls the removed bindings will break and has to be found.

Tests should cover several sizes. A file of exactly the limit should still be accepted. Files of the limit plus one and far beyond it should be refused. For a large request, the room's reported length should equal the limit plus one, not the requested size. A file written in several slices should check the same as one written at once. Pieces and snapshots of normal size should load as they did.